When the door runs as its own telnet server, a session today knows neither the caller's address nor which node it holds. The server also cannot turn callers away once its limits are reached. Logs and end notes should show the caller's address and a node, and callers beyond the limits should get a short "all nodes busy" message before being hung up.

Today the door's start record holds the options, the drop file and the board connection. The end note therefore takes its node from the drop file alone. Under --stdio, or with the door serving its own telnet connections, there is no drop file and the node falls back to the default, and nothing records who called. So I am adding two things to the start record. One is the peer address, taken from the socket's far end and left empty when the fd is no socket. The other is a node number that the door's own server hands out, with 0 meaning none. The end-note writer can then prefer the drop file's node and fall back to the server's node.

Claiming a node needs a yes/no answer. When the caps are reached, the caller reads one fixed busy line and the door hangs up. I am keeping that text as a shared constant so the server code and tests agree on it. Without its own server, claiming succeeds trivially. For tests, I want to pin down these cases: PeerAddress on a non-socket, on IPv4 and on IPv6; a claim past the caps being refused; and the note carrying the peer.